Giving the updater's -b option a build value that is not a plain decimal number, such as "latest", "12abc", "0x64" or one too large to fit, quietly becomes build 0, which means "the latest build". A -b followed by something the option scanner will not take as its value, like "-b -5", is dropped without a word and has the same effect. With -U that writes whatever firmware happens to be newest. Such input should be refused with an error and a failing exit, while genuine decimal build numbers keep working.

Today the 'b' case calls _get_int_arg, ignores the end pointer it fills in, and stores std::to_string of the result in p.build. Anything unparsable therefore becomes "0", and the existing ValuesOfParameters test even pins that down with "-b latest". Separately, the scan loop skips every option for which scanner.LastError() is not SO_SUCCESS, so a -b whose value is missing vanishes and leaves the default build in place. Both paths end at "latest", which matters most for -U.

I mean to check the end pointer: when _get_int_arg leaves it null, or the argument is empty, I print "Build number '%s' must be an number" as an Error and set failed. I still need to confirm that _get_int_arg really nulls end for trailing garbage, a sign, leading space, hex and values beyond 32 bits. For the missing value, I look for SO_ARG_MISSING with option text "-b" before the generic skip, print "Option -b needs a build number" and fail. Other rejected options stay silent as before. I prefer this to teaching the scanner to accept negative values, because a build number is never negative and refusing it is clearer.

The test has to cover "latest", "12abc", "0x64", "+5", " 5", the empty string, "=5", and both "4294967296" and a twenty-digit value. Each must return 1 with exactly one error line quoting the value. "-5" and "-G" after -b must give the missing-number message, and a bare trailing -b must also fail. "0", "100", "99528558", "4294967295" and "007" must still parse, with no message, to their decimal form. The "-b latest" part of ValuesOfParameters is dropped so that it only checks the baud fallback.